The test where another program keeps its keys while the page asks starts xterm through a detached shell command. Nothing stops that xterm when the test ends, even if an assertion fails early, so windows can linger on the display and disturb later tests. The xterm should be started and found the same way the other test programs are, and it should always be shut down when the test finishes.

Today the test runs `shell` with a subshell that backgrounds xterm and sends its output to /dev/null. That detaches the process completely. The test has no handle on it, so if `waitUntil` fails, or any later ASSERT returns early, the xterm stays open with its /bin/sh waiting on `read`. The window-manager environment already launches openbox through `platform::ChildProcess::launch`, with the executable resolved by `testing::programs::path` and all three streams set to null. I'll launch xterm the same way. The shell script that writes the typed line to `typed` becomes plain arguments after `-e`, which removes one layer of quoting. I keep the `launch` result as a shared_ptr and assert that it is non-null.

For cleanup I use a small local struct whose destructor calls `kill()` and then `waitUntilExit` with a five-second limit. It runs on every exit path, early ASSERT returns included, and I don't need a fixture teardown for it. It has to be declared after the null check so that it never holds an empty pointer. The test should still find the xterm by `--class xterm` and still read the line from `typed`.